The command line only knows the five built-in device schemes. A user who has defined their own reader, or who owns a device whose page size isn't in the table, can't convert for it from the shell. The `--device` option rejects any name outside the built-ins, and `--list-devices` shows only those names and sizes. I want `-d` to accept the user's own devices, matched exactly or ignoring letter case in any script. I also want a way to give an explicit page size in pixels. The device listing should include every device and its screen type, in columns a shell completion can split.

Today the option parser settles the device the moment it sees `-d`. `Apply` calls `FindDevice`, which walks `kDeviceSchemes`: first an exact match, then a case-insensitive one through `FoldAscii`. An unknown name turns into an immediate parse error whose list of valid names also comes from `kDeviceSchemes`. So the set of legal devices is frozen into parsing. `FoldAscii` only folds A–Z, so a user device named with accented or Cyrillic letters would never match in another case. `DeviceListText()` takes no argument and prints the five table rows with right-aligned sizes.

The root cause is that parsing has no access to the user's devices, and it shouldn't: reading them is I/O, and parsing should stay pure and testable. So I'll split the work. `Parse` just records the raw name in `line.device`. Afterwards, `ResolveDevice(line, devices, error)` resolves it against a list that the caller builds with `DeviceListOf`, built-ins first and then user devices. When `line.device` holds no name at all, resolution succeeds at once. An unknown name produces the same "unknown device \"…\"" message, now listing every device in the given span. That keeps the existing error text while widening its source. Name matching goes through a shared `FindNamedDevice` rule, so the command line and the dialog agree. Case folding must cover any script and must not depend on `LC_CTYPE`, because the CLI runs in the "C" locale and the dialog in the user's. A test that flips between "C" and "de_DE.UTF-8" should pin that down.

`--page-size WIDTHxHEIGHT` has only a long form. A page size and a device exclude each other, and the later one wins: `-d` clears `pageSize` and `--page-size` clears `device`. Because `-d` is no longer checked during parsing, "-d nonsense --page-size 800x600" parses fine and ends up with no device at all. With a page size given, `ApplyRemembered` must not fall back to the remembered scheme, so the job's scheme is empty. That means `ApplyRemembered` now also takes the device list. The parser for the size has to be strict. Each side runs from 1 to `kMaxPageSide`, and the tests expect 20000 to pass and 20001 to fail. The separator is x or X. It must reject signs, spaces, exponents, missing parts, extra parts, '*' and the empty string, and it must not overflow on a huge number such as 99999999999. Every refusal starts with "invalid page size '<value>'", followed by the WIDTHxHEIGHT hint.

For the listing, `DeviceListText(devices)` prints name, "W x H" and the screen name. Columns are separated by at least two spaces, so a completion script can split on runs of two or more spaces even when a name contains single spaces or non-ASCII letters. I'd rather not freeze the exact padding in the test. A regex per line is enough to check each field against the profile, in order, with a line count that matches.

Other callers need updating too. `JobSettingsFromChoice` takes the device list. The dialog's combo is filled from `DeviceNames(DeviceListOf({}))`. The front-end tests now expect the table to hold more devices than the original five, such as Kobo Clara HD. The old test that pinned the list exactly to `kDeviceSchemes` goes away. In this file the first test now resolves after parsing. The unknown-device test adds a user device "Desk Reader" and checks that "Desk" is still refused while the error lists that device.

The `PlanTest` fixture currently builds its folder name from `getpid` and removes it in `TearDown`. I'll swap that for a `TempFolder` member, keeping `root_` as a const path taken from it, so cleanup no longer depends on a hand-written teardown.